The scratch-drive test helper only knows two worlds: the native build, where the scratch folder sits on drive C of a made-up host-layer machine, and the Windows build, where it is a real temp folder. A native test that runs an actual Windows program under Wine cannot use it. The C:\scratch path text means nothing to Wine, and the helper still sets the machine variable. Such tests need a scratch folder whose Windows path text is what Wine sees for the same host folder. They also need a way to reach the machine folder when they do use the host-layer view.

Today the ScratchDrive constructor makes a random folder under the temp directory. Outside _WIN32 it builds a "machine" folder with a "drives" file that maps C to a sibling "drive" folder, saves any old value of kMachineVariable, and points that variable at the machine folder. The Windows root text is then the fixed "C:\scratch". The destructor always restores or unsets the variable. That text is only right for our own program running through the host layer. A Windows program under Wine reads paths through Wine's drive mapping, where Z: is the host's root folder, so "C:\scratch" would land somewhere else entirely.

I'll have the caller choose a view: the default program view keeps today's behaviour, and a wine view is opt-in. Two alternatives seem worse. Detecting Wine at runtime would be guesswork. A separate class would duplicate the temp-folder creation and cleanup. In the wine view I make a "scratch" folder under the base and form the Windows text as "Z:" plus its absolute host path with slashes turned into backslashes. temp_directory_path gives an absolute path, so "Z:\tmp\..." follows. The wine view must not touch the machine variable: it builds no machine folder, and the constructor returns early. The Windows build has only one view, so the argument is ignored there with a void cast.

That early return is the edge case for the destructor. As written, it would unset a machine variable that a wine-view drive never set, which could clobber a value some outer scope relied on. So I'll record whether this object actually set the variable and restore or unset only in that case. The existing pair of unconditional branches becomes two guarded checks, one for the unset case and one for the restore case. I also expose the machine folder path through a machine() accessor, empty unless the native program view is in use. Tests that launch through the host layer can then hand it on or inspect it, rather than reading the environment. Cleanup of base_ is unchanged for both views.

A test should check three things. A wine-view drive's win_root starts with "Z:\" and holds no forward slashes. Files written through the host path of that drive are the ones the Wine-side path names. Creating and destroying a wine-view drive leaves kMachineVariable exactly as it was, whether it was set or not. For the program view, machine() should be non-empty and equal to the variable's value while the drive lives.